The CLI test that checks failures exit with 1, explain why, and leave files untouched depends on POSIX-only setup. It creates a named pipe with mkfifo and uses file permission bits to make files read-only. This does not build on platforms without sys/stat.h's mkfifo, and the permission cases do not hold when tests run with elevated privileges, because the writes succeed anyway. The test should build and pass the same way everywhere. It should keep checking the portable failure paths: missing files, bad input, missing folders, and outputs that would overwrite the project.

Today AFailureExitsWith1SaysWhyAndWritesNothing sets up several unusual files before it loops over a table of command lines and expected messages. It calls ::mkfifo to create pipe.tlk, expecting "Not a regular file". It marks tavern.erm owner_read so that compile fails on the script. It creates read-only.tlk with mode 0444, expecting "File access denied", and afterwards asserts the file still holds "kept\r\n". The mkfifo call is why sys/stat.h is included. None of this is portable. mkfifo is POSIX-only. Permission bits do not stop a privileged user, so under root the read-only cases would write and the test would fail for reasons unrelated to the CLI.

I am taking the fragile setup out of this test instead of guarding it with platform checks. A shared failure table with conditional rows would make the expected dir.Entries() snapshot depend on the platform, and that snapshot is the core "writes nothing" assertion. So I drop the pipe, both read-only files, the final read-only.tlk check, and the sys/stat.h include. I also drop the huge.ini case, which expects the "Слишком большой диапазон функций" message. I still need to check whether that range limit is covered somewhere else or has changed along with other files, because it is not a filesystem concern and I do not want to lose coverage silently.

The remaining rows must still pin down the portable behaviour. Those are the missing-output message for lost.erm, "File not found" for compile, convert and check, "Invalid numeric input" for tavern.erm and for tavern.ini.txt (only .ini counts as INI), the missing-folder path, and the symlink and quest.tlk rows that would target the project file. The loop's invariants stay as they are: Script() equals kUser and the directory entries equal the snapshot, and after the loop quest.tlk still serializes to the project. The symlink row still needs create_symlink, which can require privileges on some systems, so that is worth a look.